The flows that send a PIN from the launch URL (the sign flow, the certificate flow and the confirmation screen's read) send it to the card straight away. When only one try is left, a mistyped PIN locks the card without any warning. When the card is already locked, the PIN is still sent anyway. Before sending, these flows should find out from the card how many tries remain. With one try left, they should ask the user whether to go on, and end quietly if the answer is no. With no tries left, they should show the locked message and send nothing.

Today `authencationSign` and `authencationCert` select the public-auth application and go straight into `verifyStep` with the PIN. `readVAVUser` does its own `exchange` of `CommandApdu::verify(kUserPinRef, …)` after its checks. So the first thing the card learns about the PIN is the PIN itself. If the counter is at one, a wrong PIN spends the last try. If the card is locked, we send the PIN and only then learn the result from 6984. The card can report the counter without spending a try: a VERIFY with empty data answers with 63Cx, or a blocked status. That is the query I want to make before every launch-URL PIN.

I'll write a small `checkTries` step that sends `CommandApdu::verify(reference, {})` and classifies the answer through `decideStatus`. It returns one of four outcomes. An exchange failure is `failed`. An answer of 6983, a `StatusKind::locked`, or a `wrongPin` with `triesLeft == 0` counts as `locked`, and I log the status text so the log still shows what the card said. A `wrongPin` with exactly one try left logs the one-try notice and asks for confirmation; a no is logged and the outcome is `declined`. Every other answer means `verify`, proceeding as before. That covers cards that don't support the query and a PIN that is already verified in this session. A fallthrough is kinder than refusing work the card never said was unsafe.

I'm not reusing `verifyStep` for the query. It raises an alert for each non-success answer, and here 63C2 is information, not an error. A thin wrapper, `triesAllowVerify`, turns the outcome into flow control. `locked` shows the same message that `verifyAnswerMessage(0x6984, VerifyTarget::pin)` gives, so users see one wording for a locked PIN. `failed` shows the flow's own `otherFailure`, and `declined` ends with no alert.

The question itself belongs to the UI and may have to run on another thread. So the flows take a `PinConfirmation&` interface rather than calling any dialog. The card layer then stays free of UI code. I'll also provide `keepLastTry()`, a stateless confirmation that always answers no. Callers with nobody to ask, probably including existing call sites through a default argument, then never spend the last try unknowingly. The combined-entry flow, `authencationUser`, doesn't take a PIN from the URL and is left without the check. Because the check must run under the "- verify -" heading, I'm moving that log line out of `verifyStep` and into each caller, `authencationUser` included, so its log stays as it was.

Some things shift as a result. The PIN VERIFY moves one position later in `sent`, and the sign flow sends one command more in total. The app's runner has to pass its confirmation through `runFlow`. Fault injection keyed on the bare VERIFY header would now hit the query instead of the PIN. Those tests need to key on the header with the length byte, so the fault still lands on the real PIN.

Tests should pin down several things. The empty VERIFY comes right after the SELECT, and the PIN follows. In the count-down-to-lock sequence, with a confirmation that says yes, the question is asked exactly once, at one try left. After the lock, the log shows 6983 from the query, the alert is the locked message, and the last command sent is the bare query, never the PIN. The integration run against the simulator should show the same thing for a card that starts with one try left, through both `authencationCert` and `readVAVUser`.